The install runner keeps its run state in process-wide globals: the install folder, the current IDE row and name, and the help folder. The setup script also sets these. Its uninstall of a previous installation can change the install folder, so it needs a guard that puts the value back. This hidden sharing makes runs hard to reason about and hard to test in isolation. Each install run should carry its own state from start to finish, with nothing left behind or leaking between runs. The files copied and registry entries written must stay the same as today.

Today RunRow takes only the script row. Everything else it reads or writes is a global. DirCodeToPath resolves directory codes against the global InstallDir. itSetIde writes CurrentIde and CurrentIdeName. itSetHelpDir stores HelpDir, and the two help-registration rows read it back. The uninstall entry and the itCreateRegKey row write InstallDir into the registry. Install itself begins by assigning InstallDir = dir. In the setup script I can see what this costs: an InstallDirGuard class exists only to restore InstallDir after UninstallPrevious, because replaying an old log can overwrite it. PassesOverForFilesOnly reads CurrentIde as a hidden input.

I want one object per run to hold the install folder, the selected IDE and the help folder. RunRow receives it by reference and mutates it. Install builds it once from dir, through a helper I'll call RunContextIn, and passes it to every row. itSetIde then replaces the whole IDE block in one step, row index and name together, so the two can no longer fall out of step. ProductRow and LibraryValueName take run.Ide.Row. Everything that resolves paths has to take the run as well: DirCodeToPath, SearchPathLocation, and BinLogAddItem, which probably resolves paths when it records undo items. BinLogOpen takes the folder directly instead of reading the global.

I considered a smaller step: keep the globals and add save/restore guards wherever a nested run can touch them. The InstallDirGuard shows where that leads. Every new caller has to remember its guard, and the IDE and help folder were never guarded at all. Passing the context explicitly makes the dependency visible in each signature. It also lets the setup script hold its own run and plan as members, and lets the undo side carry a run context plus a separate ledger of what stays. The other pieces being reworked alongside this one already take that shape.

Some edge cases need care. itCopyFile resolves two directory codes, the source row's and row.Target's, and both must go through the same run. Otherwise a copy could read from one folder and write to another. itModifyFile builds its path from DirCodeToPath(row.Dir) plus an IDE help string. It needs the run for the folder and the ide pointer taken from run.Ide.Row. The ide pointer is computed at the top of RunRow, before the switch, so a row that changes the IDE only affects rows after it, just as with the globals. The help folder starts out however RunContextIn initialises it, so a help-registration row that comes before any itSetHelpDir behaves as the initial value dictates. I should check that this matches the old empty global.

Every other reader of InstallDir, CurrentIde, CurrentIdeName and HelpDir needs converting. That includes the undo handlers, whose dispatch signature now takes the run and a ledger, the log writer, and any dialog code. Once no reader is left, the globals can go. The script's UninstallPrevious no longer needs the guard, because it now reads the log into a value and replays it without touching shared state.

Tests should pin these down. Installing into one folder resolves every directory code under it. An itSetIde row switches both the registry key and the library value name for the rows that follow it. The uninstall string names unbrd.exe and uninst.log under the run's folder, quoted when the path contains blanks. Two Install calls in a row with different folders do not affect each other. Replaying a previous log before an install leaves the new install's folder untouched.